Cells that do not wrap are always drawn under a single-line rule. Grids whose rows are meant to hold several lines therefore show only the first line of unwrapped text. Such grids need to turn that rule off, and the default must be easy to restore afterwards.

The text-format helpers pick the draw flags for cell text from the cell's wrap setting. Wrapped text gets 0x2010, which is probably a word-break plus edit-control combination. Unwrapped text gets 0x20, probably the single-line rule. That fits ordinary one-line rows. A grid laid out for multi-line rows, though, still clips its non-wrapping cells to one line, because the single-line bit is forced whether or not the row has room. I will keep one shared flag table that a multi-line grid can adjust once. The alternative is threading a row-height or multi-line argument through every caller of the flag lookup. That touches far more code, and I would still need to check how many call sites there are. The helper will only clear the unwrapped entry, which drops to 0. The wrapped value must stay 0x2010, since wrapping already handles several lines.

Because the table is shared state, I also need a reset that restores both defaults. Without it, one grid or test that clears the rule would leak into everything that runs after it. The test should pin the default values for both wrap settings, check that clearing the rule changes only the unwrapped value, and confirm that resetting brings back 0x20.